The desktop screenshot test for the FAP result page builds the protein's YIFF pair table by hand. It fills in residue indices and sequence counts itself instead of using the form's own "Prepare yiff pairs" action. The captured page therefore may not match what a user sees after that click. The test should reach that state through the real UI path, so the screenshot reflects actual behaviour.

Right now the test loops over all 400 entries of alpha.PYIFFpairs and sets INres and ICres from the index. It then walks the sequence with GetResidueIndex to count ObsInSequence, and adds 2 to ObsInResults at every seventh position. All of that duplicates logic that belongs to the form's Button1 ("Prepare yiff pairs"). If that logic changes, the test quietly keeps drawing something the app no longer produces. I'd rather click w.Button1 and let the form fill the tables. Then I only add the one thing the button doesn't supply, which is result observations.

For those I step through the pair entries seven at a time. I set ObsInResults only where ObsInSequence is already positive, so the result counts never refer to a pair absent from the sequence. The value varies with e % 3 so the chart shows more than one bar height. I'm assuming the button fills the table for Proteins[1]; that still needs a check against the handler. The form's layout is also moving into PanelLeft/PanelRight, with PBYiff now on PanelRight, so the screenshot baselines will probably need refreshing. The test should pin down that after the click the result page renders from the form-produced pairs.